Call 10, which lists the members of a list in pages of at most 16, returns members in whatever order the directory gives them. Clients that page through a large list can see members repeated or skipped. Pages should follow a stable, case-insensitive name order so each page continues where the last one stopped.

listMembers gathers each member's full name from dir_.fullName, skipping empty names, and caps the list at kMaxListed. It then starts the page at passnum, clamped to the list size. Nothing fixes the order, so it depends on how the member ids come back. If that order differs between calls, an offset like passnum does not point to the same place in the sequence. I want to sort the collected names before the cap and the slicing, comparing them with upperLatin1 so that case does not affect the order. That probably matches how names are compared elsewhere in this handler.

Sorting before the resize matters. The kMaxListed cut should keep the alphabetically first names, not whichever came back first. Names that differ only by case compare equal, so their relative order with std::sort is unspecified. That may still need a look. A test should page through a list of more than 16 members and check that the pages join up with no duplicates or gaps, and that mixed-case names come back in case-insensitive order.